Two spots in this adapter class do not match the project's clang-format style. One is the wrapped ternary in ShowProjectCaption, the other is the indentation of the private access specifier. Reformatting them keeps the formatting check clean and avoids noisy diffs later, with no change in behavior.

ShowProjectCaption sets the main window title. It uses BaseCaption() when the path is empty, and otherwise "Corvanel - " followed by the path with native separators. Right now the ternary is wrapped with the second branch aligned under the first branch. The private: label sits flush at column zero. Both probably differ from what the project's clang-format configuration produces. That configuration seems to indent access modifiers by two spaces and to break before the ternary operators when a line gets too long.

I only reformat here. The ternary gets split so that each branch goes on its own line, starting with ? and :. The access specifier gets indented to match. The logic, strings and member layout all stay exactly the same. Whether any other file needs the same treatment is worth checking with a formatter run. No behavioral test applies. The only check is that the formatter reports no further changes to this file.